The tray popup menu under X11 does not answer the keyboard the way the message box does, and no test checks how it should. A player who opens the menu should be able to close it with Escape. The Up and Down arrows should move between items and wrap around at either end. Return or space should choose the item the arrows reached. Return before any item is reached should choose nothing. The menu should post the chosen command to its owner and nothing else. Please add an X11 test that drives real key presses and pins this behaviour down.

This file already drives the message box with real keys. A timer procedure, TypeKeys, fires while the box runs its own loop, kills timer 1 and runs xdotool with whatever is in g_keys. It reacts to any timer message, whatever the id. That worked while only one timer existed. I now want a second timer, so TypeKeys must check wparam. Timer 1 keeps typing the keys. Timer 2 kills itself and clicks far from the menu, at 1000,750. A menu that the keys fail to close then still closes, so a broken case fails its expectation instead of hanging the suite. I arm timer 2 at 4000 ms and kill it once TrackPopupMenu returns, so it cannot fire into the next case.

To see what the menu chose, I give the owner window its own procedure, RecordCommands. It appends each kCommandMessage wparam to g_commands. The command is probably posted rather than sent. So after TrackPopupMenu returns I pump for 100 ms with a predicate that never holds, then compare g_commands with the expected list. That makes "nothing chosen" a real check: the list must be empty, not merely lacking the wrong command.

The menu opens where the pointer is, so each case needs the pointer in a known place. xdotool's mousemove --sync would wait for a motion event that never arrives when the pointer is already there. Instead I warp the pointer to 300,300 with XWarpPointer and XSync. For that the fixture must keep the display it opened. SetUp stores opened.display in a display_ member, which starts as nullptr and is only set after the skip check.

The cases cover each rule once. Escape alone chooses nothing. Down then Return chooses the first item, 40004. Down Down Return chooses the second, 40003. Up Return also reaches the second, because Up with nothing reached goes round to the last item. Down Down Down then space wraps back to the first and shows that space chooses as Return does. Return Escape shows that Return with nothing reached chooses nothing and leaves the menu open for Escape to close. I expect TrackPopupMenu to return true in every case, including the ones that choose nothing. That matches what I think the call reports, but it still needs a look in the menu code. Whether the menu's key handling already does all of this also needs checking there. If it doesn't, that is where the work lies, not in this file. The item labels are non-ASCII text on purpose, as the real tray menu has them. I run every case against one typist window and one owner window and destroy both at the end.

The new code needs the popup menu header. I also drop the separate stdlib.h include, since cstdlib is already included. unsetenv is still called, so I need to confirm it still resolves through cstdlib on the build targets. It probably does with glibc.

The test should pin down the exact command list per case: empty for Escape and for Return with nothing reached, one command otherwise. It should also pin down wrap-around in both directions, space as a choice key, and that no case hangs. The case's key string goes into each failure message, so a failure names the case that broke.